Forms in the UI layer can come up partly off the screen. On some window managers the title bar lands above the top of the available area, or the frame hangs past the right or bottom edge, so the user cannot grab the window to move it. Captions can also come out clipped, and drop-downs too narrow for their entries. Windows shown as dialogs also ignore Escape, though users expect it to close them as the close box does. When shown, each form should fit its frame, title bar included, inside the screen's available area.

Today Form handles close, hide and resize, but does nothing when it is shown. Where the window lands is left to Qt and the window manager, and the size of the decoration is not part of any placement. Nothing handles keys either, so Escape on a modal form does nothing. The root problem is that the frame's real extent is only known after the window manager has framed the window, which usually happens some time after Qt's show event.

So I add a public keepFrameOnScreen that reads the frame from the platform window when there is one, or from the widget otherwise. It computes a shift per axis that first pulls the right or bottom edge back inside, then lets the left or top edge win if both cannot fit. A window larger than the available area therefore keeps its top-left corner visible. move() places the frame, not the client area, so I move to the frame's top-left plus the shift. Calling this once in showEvent is not enough, because the margins may still be zero at that point. I also set mAwaitingFrame and install an event filter on the QWindow. On Expose, Move or Resize it re-checks until frameMargins() is non-null, or until the window is frameless and no frame will ever come. I remove the filter before installing it so that repeated shows do not add duplicates. Spontaneous show events, such as a restore from minimised, are skipped so that a window the user has placed is not moved. The same showEvent also runs fitCaptions and widenDropDowns from the captionfit header.

For Escape, I accept only the bare key, with no modifiers, and only when windowModality() is not NonModal. Then I call close(), so closeEvent and its veto still apply. Every other key goes to QWidget.

The header needs the new overrides, the public method and the flag. Unit tests cannot easily fake a real window manager. A real-display script check that waits for each window to be framed, checks frames and captions, and drives real Escape presses and close-box clicks would pin this down. In particular, a modal form should close on Escape, a non-modal one should not, and no frame should end up off screen after framing.